The product factory now hands out detached contract entries, cost lines and cost line lists. The failing factory wrapper that the library tests install cannot make those three operations answer null, so the tests cannot check how the library copes when any of these creations fails. Each new operation needs its own failure step, just like the existing ones.

At present FailingQRVFactory wraps the real QRVFactory. For CreateResCollectObj, CreateResCollectCopy and CreateResCollectTemplete it returns nullptr when failing_ matches the step, and otherwise it forwards to real_. The interface now also declares CreateBaseResItem, CreateCBResItem and CreateCBResItemList. The header and the FactoryStep enum gain overrides and the steps kCreateQRVBaseResItem, kCreateCBResItem and kCreateCBResItemList, appended after the existing ones. The definitions in this file follow the same one-line pattern as the others, so each failure stays isolated to its own step. CreateBaseResItem returns a scoped_refptr, so returning nullptr builds an empty ref, and the other two return raw pointers. I need to include qrv_res_item.h and qrv_sub_engineering.h here so that QRVResItem and QRVCBResItemList are complete types.

The ScopedFactoryFailure test should pin this down. It should grow to thirteen answers, and for each step it should expect that step's answer to be null, along with those of any objects from a factory that is not handed out. When kQRVFactory fails, the three new answers should go null along with obj, copy and templete. The test must also own the list it creates, because nothing else takes it.